The pause panel and the quit question on the title share a two-button layout, and its buttons are not placed evenly. On an 800 x 600 screen the first answer is centred at x 308 and the second at x 491, so the pair sits slightly off the screen's centre line of 400, and the gap between them is tight. I want the two answers spaced symmetrically about the centre and farther apart, so the panel looks balanced and a click cannot land on the wrong answer. The sample-script tests that click these answers must keep passing.

The scripted tests drive the panel by clicking fixed screen coordinates. In EscapePausesALevelAndOnTheTitleAsksBeforeQuitting the comment records the two answers at (308, 340) and (491, 340), and four of the cases click one of those points: 308 to resume a paused level or to quit from the title, 491 to go to the level menu or to stay on the title. TheMenusChangeAndSaveTheSettingsAndOpenALevel also clicks 491 on the pause panel after switching the language. Those positions are 92 and 91 pixels from x 400, so the pair is off-centre by a pixel and close together.

The cause is in the panel's layout code, which needs a look rather than a guess. I want both answers 112 pixels from the centre, at x 288 and 512, on the same row at y 340. I am moving the buttons by fixed offsets from the screen centre rather than spacing them from each button's width. The settings test switches the language, and its comment notes something in German sits farther apart than the English ones, so a width-based layout would move the buttons with each language and the tests would need a separate set of points per language. Fixed offsets keep one pair of coordinates whatever the labels say. I still need to check that the German labels stay inside their buttons at the new spacing.

The tests then change only in their coordinates. In the Escape test the comment becomes (288, 340) and (512, 340), and every 308 becomes 288 and every 491 becomes 512. In the settings test the pause-panel click becomes 512. Each case keeps its meaning: the first answer still resumes or quits, and the second still leads to the level menu or stays on the title. The expected results stay as they are, such as "play - stays - 3" and "levels - stays - -". The other clicks in these scripts, for the title, the level choice and the sling drag, are not touched by this change, so I leave them alone.

The main risk is a click that lands near the edge of the new buttons. The tests click each button's centre, so for the second answer the point now sits squarely inside it, and a slightly narrower or shifted button would still catch the click. For the German case I want the second answer to still catch a click at 512 with its longer label.

The tests should pin down that the first answer is hit at x 288 and the second at x 512 on row 340, in English and in German. They should also confirm that each answer does what it did before: resume, leave for the level menu, quit, or stay.